When QUELTA-U cannot start, for instance because QUELTA_SIMULATOR names an unknown target, it shows a box and waits for the user. A logout, kill or Ctrl+C does not close that box, although the same signals end the main window. Anything waiting on the program, such as Relvo, then waits as well. These signals should close the box and end the program with a failed start's status. Separately, a later start whose argument is too long to hand over should end as a failed start, say why on stderr, and leave the running instance alone.

The program tests already start the real executable through Launch and read stderr with FirstLine. One existing test shows that an unknown simulator name produces a box that keeps the process running until the test kills it. Nothing yet checks how that box reacts to the end signals. In RunQuelta the TExitSignals object lives inside the try block, so it is probably gone by the time the start failure is reported. Even if it were alive, it is only wired to the main window, so the box would ignore it. The fix keeps the signal object alive to the end and passes it into ReportStartFailure, which closes the "StartFailure" box when a signal is requested.

This can only really be checked at process level, because the behaviour depends on real signals reaching a running process. I want one test that loops over SIGTERM, SIGINT, SIGHUP and a double SIGTERM, using SCOPED_TRACE to report which case failed. The double SIGTERM matters because a second signal during shutdown is meant to be ignored and must not kill the process abnormally. For every case the test expects a normal exit with code 1. Before sending anything it waits briefly (the 500 ms no-finish check) so that the box is really up. A signal that arrives before the box shows is meant to end it as it appears, but this test does not pin that timing. Building the list of cases needs the vector header.

The second test covers the guard's new refusal. The first instance is started and the test waits for its socket. A second start then passes "PROJECT=/" plus 5000 'a' characters plus ".prj", which is 5013 bytes against a limit of 4096. That start must exit normally with a non-zero code and print "QUELTA-U: The argument is too long to hand over to the running QUELTA-U (5013 bytes, at most 4096)". The first instance must still be running afterwards, which shows the over-long request never reached it.

Both tests use generous waits of 20 s so that slow machines do not cause false failures. Each test also cleans up whatever process it started.